The same small text routines are copied privately into many files: hex-digit decoding, case-insensitive prefix and equality checks, and trimming of blanks. Each copy can drift and needs its own fixes. The parser that turns pairs of hex characters into bytes should use one shared routine instead of its own copy.

parseHexPairs reads two characters at a time while the output span has room. It decodes each character with a file-local hexDigit that accepts 0-9, A-F and a-f and returns -1 for anything else. It stops at the first pair that contains a bad digit. The same function body appears in several other files, which is the problem. I'm moving these helpers into one shared header under app/ and calling hexDigitValue from there. Keeping a local wrapper is an option, but it would leave the duplication in place.

Behaviour must not change. It has to accept both letter cases, reject non-hex characters with a negative value, ignore an odd trailing character, and still stop when the output span is full. The anonymous namespace becomes empty, so it can stay as an empty block. A test should check mixed-case input, a bad digit partway through, odd-length text, and a short output span.